When a quarantine entry is made, a crash between renames can leave a ".qtn" backup in place with no ".inf" naming the store's copy. The ".inf" record should become visible before the backup, and the header and the test step hook notes should reflect the new order.

Right now an entry is made by writing "<name>.part" files, syncing them and renaming them into place, with the ".qtn" first and the ".inf" second. The backup is of the store's own copy, and the ".inf" is what names that copy. So if the process stops after the ".qtn" rename but before the ".inf" one, a backup sits there that nothing describes. I want the ".inf" renamed first so that any visible backup already has its record. The other way around, tolerating an orphan ".qtn" and handling it in quarantine_sweep, is probably more fragile than fixing the order once. The case to check is a leftover ".inf" with no ".qtn". The sweep handling for that still needs a look.

The comment for quarantine_test_set_step_hook says "qtn" and "inf" in place, and it has to state the new order, "inf" and then "qtn". The implementation probably fires the hooks in rename order, so they move along with the renames. A test should stop at the step after the ".inf" is placed and check that the ".inf" exists and the ".qtn" does not yet exist. It should also check that quarantine_sweep leaves the store consistent in that state.